Finding a free name for a file whose name is already long can hang sync. Every candidate with an index added is longer than the file system's 255-byte name limit, so each lookup fails, the failure is read as "name taken", and the search never ends while it holds the database, which blocks everyone else. The same happens when a folder cannot be read. The search should always end. Long names should give up the end of their base name, never cutting a character or an escape in half, and keep the index and extension. A real lookup failure should be reported with its reason.

Today `MakeUniqueName` takes a relative path, a regex pattern for the indexed form and a template such as `?NAME?(!?INDEX?)`. It builds candidates like `dir\a(!1).txt` and tries them until one is free on disk and in the database. The existing `UniqueNames` test shows the parts I must keep. The index goes between the base name and the extension. A name already in the pattern's form counts on from its own index. A name with no base, like `.profile`, takes the whole name as its base. The weak point is how "free on disk" is decided. Any failed check counts as "in use", so an error that repeats on every candidate makes the loop spin forever, and it spins inside a batch that holds the database.

A 250-byte base name triggers this. Adding `(!1)` and `.txt` pushes every candidate past 255 bytes, every check fails with "too long", and nothing ever looks free. A folder the user cannot read does the same with "permission denied". The loop cannot tell "nothing is here" from "I could not look".

So I split existence checking three ways. A file-system helper reports present, absent, or failed. It uses `lstat`, so a link, a folder or a special file also counts as taking the name. Only ENOENT counts as absent. Anything else is a failure, and `MakeUniqueName` then returns false with the error text in a new `errorText` out-parameter. The number of indexes tried also gets a bound, so even a database full of matches cannot loop forever. I could simply give up on the first too-long candidate, but that would leave long names with no way to resolve a conflict. Shortening them is better. When a candidate would pass 255 bytes, I trim the end of the base name and leave the index and the extension whole. The cut must not split a UTF-8 multi-byte sequence, and it must not split a `%$XX` escape, which looks like four bytes starting with `%$`. If the cut would land inside one, I move it back to the start of that character or escape.

Changing the signature means every caller of `MakeUniqueName` now has to pass a string and should probably pass the error on. I still need to check each one. The header comment should describe the bound, the shortening rule and when the function returns false.

The tests use a bounded runner so that a hang becomes a failure, not a stuck test run. The case is parameterised over an ASCII base of 250 bytes, 125 two-byte `é` characters, and a base that ends in three `%$3F` escapes right where the cut falls. For indexes 1 to 3, each result must:
- be at most 255 bytes and valid UTF-8,
- end in `(!i).txt`,
- keep a prefix of the original base,
- leave no partial escape at the cut,
- be a name the file system actually creates.

Writing each result to disk also makes the next index the answer. A name already in the `(!7)` form should give `(!8)`.

A second test makes a folder unreadable, drops the permission override, and expects false, an empty result and exactly the EACCES text. Both tests then open a batch on a cloned database to prove no lock is left held. The existing test only changes to pass the new error argument.